When a folder that holds a folder of its own name is wrapped at once into a new folder of that name (for example, deep becomes deep/deep), the sync model can end up with wrong rows. A file of the wrapped folder, such as deep/Notes.md, can be recorded inside the inner folder and later show up at deep/deep/deep/Notes.md, a place where no such file exists. After the wrap, each folder and each file should keep its own identity at its real new path, and no file should be placed into a folder that does not hold it.

Today AddFromLocal starts a transaction and walks the folder it is given. The visitor's VisitFile calls mkfile for each file under its relative path. The walk goes by path, and the model only catches up with renames as their events are read. During a wrap, the inner folder's watch lists what now stands at deep/deep, which is the wrapped outer folder, while the model still has the inner folder's row there. Outer's Notes.md is then created under the inner folder's row, and the wrap's rename carries it one level deeper.

My fix is to check, before a file is taken in, the folder that holds it on disk. I lstat that folder and resolve the model's row at the same relative path, matching stored names exactly. If that row has a different inode, and belowItsOwnRow shows that the disk folder's own row sits higher on that path, the model is behind. I skip the file and let the folder's later rename bring along what the model already has of it. A new folder's own addition takes in whatever is new. I do not skip on every inode mismatch, because that would also refuse ordinary replacements. Files of one folder come in a row, so I cache the result for the last folder checked. AddFromLocal needs the same check on its target before it opens the transaction, so an addition like deep/deep/notes.txt is dropped as well.

The handler test should replay the wrap's events in order. It then checks that both folder ids land at their new paths, that Notes.md and b.txt have rows where they really are, that no deep/deep/deep/Notes.md row exists, and that no Docs row is left behind.